Scrolling the parameter grid carries the title rows and columns off screen with the data. On a large table the operator loses the headings that say what each value is. Column sizing also stops working once the grid is scrolled down, because sizing happens by dragging borders in the fixed rows, and those rows are no longer on screen.

The fixed rows at the top and the fixed columns at the left should stay in place while the data cells scroll beneath them. Clicking, sizing columns and moving the current cell should all behave as if the titles are where the operator sees them. A cell being edited should never show through the titles.

The grid is a QTableView whose fixed rows and columns (row 0 and column 0 at creation) are ordinary model cells drawn as titles. Nothing keeps them in place, so the view scrolls them away like any other cell. SizingColumnAt shows the consequence. It takes the last shown fixed row, computes its bottom from rowViewportPosition plus rowHeight, and refuses any point below that. After a vertical scroll that bottom is negative or gone, so no border can be grabbed. It also locates borders with columnViewportPosition, which moves with horizontal scrolling, including for the fixed columns.

I could copy Qt's frozen-column idea and lay a second QTableView over the first. That means sharing the model and selection, syncing widths and heights, and routing edits and the BeforeMove/Leave checks through two views. Those checks keep the current cell on a data cell, and I don't want to split them. A lighter route fits better. I'll add one child widget, ParaGridFixedCells, covering the viewport and transparent for mouse events, which paints the fixed strips on top. Because it is stacked above the viewport, it also hides an editor that has scrolled under the titles. updateGeometries keeps it sized to viewport()->geometry().

For the view to agree with the painting, I'll override visualRect so that a fixed cell is shifted back by the current offsets and appears at the top or left. I'll override indexAt so that a point inside FixedHeight or FixedWidth is looked up where that strip lies in the scrolled table. scrollTo first does the normal scroll, then steps the scrollbars back one unit at a time while a data cell's top or left is still under the fixed area, stopping at the minimum. The normal scroll alone would treat a cell hidden under the titles as visible. FixedHeight and FixedWidth come from the header section position plus the size of the last shown fixed section. ShownFixedRows and ShownFixedCols clamp FixedRows and FixedCols to the actual counts, so a table smaller than its fixed count is measured over the rows or columns it has, and no fixed rows give a zero height and paint no top strip.

Painting mirrors the view. PaintFixedCells starts from initViewItemOption and calls each index's delegate. It draws the right and bottom grid lines with the style's grid colour when showGrid is on. The fixed cells are not enabled, so the option is switched to the disabled state and colour group, as the view would draw them. There are three clipped passes: the top strip from the first visible data column, the left strip from the first visible data row, and the corner last so it sits over both. When rowAt or columnAt past the edge returns -1, the loops run to the last row or column.

SizingColumnAt changes with this. The fixed-rows test becomes pos.y() against FixedHeight, with zero meaning no fixed rows. Each border is taken from visualRect of the row-0 cell, so fixed column borders stay put. A data column border that has scrolled to or under FixedWidth is skipped, so a hidden border cannot catch the drag. The header gains the overrides, the helpers, a friend declaration for the overlay, an include for std::min and a forward declaration of QPainter. Its opening comment should say that the titles stay put.

A test should scroll both ways, then check three things. indexAt at the top left still returns the corner cell, and visualRect of a fixed cell is unchanged by scrolling. scrollTo on a data cell leaves it at or below FixedHeight and at or right of FixedWidth. Dragging a fixed-row border works after a vertical scroll but not for a border under the fixed columns. The overlay should also match the viewport after a resize.